Two problems show up on machines without NetworkManager and on machines whose interfaces change. First, when `kernel apply --yes --allow-ipv6-loss` keeps an MTU below 1280, nmcli's complaints about the missing NetworkManager appear on the user's terminal. The apply succeeds, so the message is only noise, and it should stay out of both the terminal and the command's output. Second, the registry store gets adapter keys only when it is first created, so interfaces added later never get keys. Every start should add keys for new interfaces, skip loopback, and leave existing keys and their values alone.

Today the MTU path with IPv6 loss accepted probably asks NetworkManager to keep the MTU through nmcli. The helper that runs nmcli inherits the terminal's standard error. With no NetworkManager running, nmcli writes its error straight to the terminal, even though the apply finishes with status 0 and the live MTU reads 576. The store side has a similar gap: seeding creates one adapter key per interface in a fresh store, and opening an existing store never seeds it again. A veth pair created after first use therefore never gets a key under kInterfacesKey.

For the noise, the fix belongs at the point where the helper spawns nmcli. Its standard error should be caught or discarded there, or nmcli should not be run when NetworkManager is absent. Silencing the whole command would also hide real errors. I still need to check where the spawn happens. For the keys, I don't want to reseed on every open, because that would write on every start. AddNewNetworkAdapters first checks whether every interface already has its GUID key, returns without writing if so, and otherwise runs the seed again. Creating a key that already exists just opens it, so values already stored survive. The callers in the programs' start paths then need to call it, and the comment in the store test should say that opening never seeds but the programs add new interfaces themselves.

The first test saves the process's own fd 2, points it at a scratch file, runs the apply, and restores fd 2. That catches anything a child writes to the inherited stderr. It then expects the file to be empty and `nmcli` to be absent from the captured output. It also checks the MTU is still 576, so quiet does not mean failed.

The second test writes an MTU of 1400 into zf0's key, then adds a zf2/zf3 veth pair. Queries for zf0 through zf3 should succeed, since each `reg` run is a start. Loopback should have no key. zf0 should still show REG_DWORD 0x578, which pins down that existing values are kept.